The built-in audio decoder factory rejects AAC, so streams that carry AAC audio, such as those from files or cameras, cannot be played. We want AAC to be decoded by the built-in factory. The encoder side should keep refusing AAC, because we have no encoder worth sending. Encoder and decoder should still agree on what formats they recognise.

Today both factories go through the shared AudioCodecConfigFor, which maps a format to an AudioCodecKind of Opus, PCMU, PCMA, G722 or L16. Anything else comes back as nullopt, and then each factory turns the format away. To support AAC I am adding a kAac kind and letting the shared config code recognise AAC through the AAC decoder's own setup parser. That way the decoder factory can build a decoder from that setup. In CreateAudioDecoder, the kAac case calls AacDecoderSetupFor again, since the config alone only carries rate and channels and not the decoder setup. It returns nullptr if parsing fails, and the kAac case itself keeps the switch exhaustive.

Because the config is shared, the encoder factory would now recognise AAC too. So QueryAudioEncoder must return nullopt for kAac, and MakeAudioEncoder needs an explicit kAac case returning nullptr. That case is required because the switch covers every enum value, and the compiler would probably warn about a missing case. I am not dropping AAC from the shared config, because the decoder path depends on it. The decoder factory's supported-formats list and its query path probably need a look as well.

Tests should pin down three things. First, an AAC format yields a decoder. Second, a malformed AAC format yields nullptr. Third, the encoder query and creation both refuse AAC.